The public TelephonyCall header pulls in the SDP parsing header, so every consumer of the telephony library sees the library's internal helpers. The internal helpers (SDP reader, Sofia types, logging, and similar) should stay private to the library, leaving the public header free of them while calls behave exactly as before.

Right now TelephonyCall.h includes SdpOffer.h because it holds `SdpOffer offer_` by value, so anyone including the call header drags in the SDP reader. The sources also include the private headers by bare name, such as "SofiaTypes.h", "TelephonyLog.h" and "SipTarget.h". That only works while those headers sit next to the public ones. To make them private I move them under platform/telephony/detail and include them by that path. Because the header needs a complete type for a by-value member, I forward-declare `struct SdpOffer` and keep the offer behind a `std::unique_ptr<SdpOffer>`. A pimpl for the whole class would also work, but that is far more churn for one member.

After that, every `offer_.x` becomes `offer_->x`. Each reassignment becomes `*offer_ = ...` so the pointer is never left null. The constructor builds it with `std::make_unique<SdpOffer>(offer)`. The answer path and the reinvite path still call `answer()` the same way. The destructor probably has to be defined in a .cpp where SdpOffer is complete, and that needs a check. Each .cpp that touches the offer now includes SdpOffer.h itself. The build files probably need updating for the moved headers. Tests should confirm that answer, reinvite hold handling and the outgoing-call answer still produce the same SDP and media start.